The test that builds workbooks whose cells all name one shared text, and the input generator beside it, each write out rows of such cells several times over with nearly identical loops. The cell helper also takes a text index that every caller sets to zero. Because of this repetition, a reader has to compare loop bounds by eye to see how the layouts differ. It also makes it easy for the copies to drift apart. I want each layout written plainly as "header, then these rows", with the workbooks produced byte for byte the same as today.

In the test oftenNamedTextCostsOnlyWhatTheBaseKeeps, a local lambda cell takes a column, a row and a text index, and every call passes 0 for the index. The "rows" layout writes rows 1 through records + 1, each with fields::SlotCount cells. The final branch writes the header and then rows 2 through records + 1 with the same inner loop. The input generator's makeInput does the same for "rows" (rows 1 to 40) and "wide" (header plus rows 2 to 201). It also calls writeWorkbook separately in each of its three branches, each time with a text of TextBytes 'x' bytes.

The repetition is the only real problem. The text index never varies, so I drop it and hard-code <v>0</v>. I add a helper, namingRows(first, last), that emits the row elements with every slot naming text 0. Each branch then reduces to one expression. In the test this helper is a lambda that captures cell by reference. In the generator it becomes a free function next to the free cell. I considered making cell build whole rows itself, but the "row" and "again" layouts need single cells: they place 1500 cells in row 2, either with no r attribute or cycling i % fields::SlotCount. So cell stays separate, and namingRows is built on top of it. I leave the 1500-cell layouts structurally as they are. In the generator, the conditional moves inside the cell call so that both names share one cell call.

In makeInput the three writeWorkbook calls can fold into a single call after the branches. The fatal else branch never reaches that call, so unknown names still abort before anything is written. The header for "rows" is still absent, because namingRows starts at row 1 and already covers it. The bounds must match exactly: 1..records + 1 and 2..records + 1 in the test, and 1..40 and 2..201 in the generator.

This is a refactor, so the behaviour of the test and the generated inputs should not move. The existing test run is the check. It should pass unchanged for every layout, and the produced sheet XML should be identical to the current output.